The calendar builds its year popup menu, with about four hundred entries, as soon as its window is created, before the control is even painted. That slows the first appearance for a menu that many users never open. The entries should be made only when the menu first opens or is asked for. They should be made exactly once, and the menu must still work when it is shown as the grid's popup with the title hidden.

Today BuildMenus runs once from CreateWnd, guarded by FMenusBuilt. It fills the month menu and also calls FillYearMenu with the GoToday and YearMenuClick callbacks, so every year entry exists before the first paint. The year menu is large, and it is the cost I want to defer. My plan is to move that filling into a guarded helper and connect it to FYearMenu's aboutToShow. Opening the menu from the year caption, or as the grid's PopupMenu when the title is hidden, then fills it on the spot. YearMenu() is currently a trivial inline getter. Callers such as tests and menu-click code probably expect it populated, so the getter becomes non-const and fills the menu first. The helper must refuse to run before FMenusBuilt is set, since the window may not exist yet. It also needs an FYearMenuFilled flag so that repeated shows or repeated calls to YearMenu() never add duplicates.

The test should hide the title, take the grid's popup menu, and check it is not null and still empty. It then pops it up and expects 24 top-level actions, with "MenuYear_ToDay" first. After hiding it, YearMenu() should return the same menu and the count should still be 24, proving the menu was filled only once.